Building the night mask is slow. For every row and shade level it asks the full solar model for sunrise and sunset on the same UTC date. The mask should be built much faster from the sun on that one date. Its pixels must stay the same except for the odd pixel at a ring's edge.

Today BuildNightMask hands a lambda to the general builder, and that lambda calls CSun::GetSunriseSunset once per latitude and zenith. The only caching is the thread_local last-answer memo in SolarNoon and SunAtNoon. That saves the noon computation, but every crossing still runs SunPosition in its second pass. The whole picture lies on one date, so the sun's position over the few days around it could be sampled once every few minutes and interpolated. That moves no crossing by more than a fraction of a second. I'll declare a SunTable in the header. It is built from the date, holds its samples in a shared_ptr to const, so copies share them and several threads can read them, and has a GetSunriseSunset with CSun's signature. Any other date falls back to CSun.

To share the crossing code, the noon and crossing routines become templates over a position source. ModelPosition wraps SunPosition and keeps the thread_local noon memo, and the table provides a sampled counterpart. BuildNightMask builds one table and captures it by reference. A test should compare the sampled mask with the model's mask on the equinox, the solstices and a year boundary, allowing at most 512 differing pixels.